The update-package unpacker reports "passes through a symbolic link" even when the named path is itself a link the package created, not something it passes through. Only the folders leading to a path should count for this check. The path itself is left to the checks that come after it, so that the error message matches the real cause.

Today `check_no_link_on_way` takes the split path plus a count and checks every prefix from length 1 up to and including `count`. Both callers pass the full size, so the joined path itself is also looked up in `links`. A hard-link target or an entry name that is exactly a recorded link therefore fails with the "passes through" message, even though nothing is passed through. The count parameter is redundant, since every caller passes `parts.size()`. I'll drop it and loop `i` from 1 to strictly below `parts.size()`, so only proper prefixes (the directories on the way) are checked. A comment will say this. The final component then reaches the later checks, such as `files.contains(target_rel)` for link targets. I still need to confirm that those checks cover a link-to-link target in the way I expect.

Edge cases: a single-component path now checks nothing, which is correct because it has no parent. An empty target is already rejected before the call. In the test helpers I'm renaming `symlink`/`hardlink` to `soft_link`/`hard_link`, probably to avoid confusion with the POSIX functions of the same name. Callers such as `launcher_entries` need updating. Tests should pin down that an entry under a package link (like `lib/current/x`) still fails with "passes through". They should also show that a link whose target is itself a link no longer gets that message.